Getting a parse definition's name by kind and index cuts off names that sit at the documented length limit when the session encoding's terminator is wider than one byte, as it is in UCS-2. tq.h promises every output buffer room for TQ_NAME_MAX bytes plus the session's terminator, so a name at its limit should come back whole.

In defn_parse_defn_name_get, strio_out is given a limit of kDefnNameMax + 1 - strio_terminator_size(ctx). The comment next to it assumes a fixed 321-byte buffer with the terminator taken out of that space. With a two-byte terminator, the text limit drops below kDefnNameMax, so a name at the full length gets cut. tq.h instead says the buffer holds TQ_NAME_MAX bytes plus the terminator. I will pass kDefnNameMax as the limit and fix the comment to match. I keep the strio_out_clear on error as it is.

defn_name_get_by_index makes the same calculation when sflags is non-zero, so it gets the same fix. The grammar category description getter probably needs a look along these lines too. A test should check each kept output parameter against its stated limit in UTF-8 and in UCS-2. It should show that a name exactly at the limit round-trips whole, which the shrunken bound would fail in UCS-2.